The program now unpacks a package into the session's runtime folder (XDG_RUNTIME_DIR) when there is one, and uses TMPDIR only as a fallback. The hostile-package tests still redirect only TMPDIR and HOME. So a test run writes into the tester's real runtime folder, and the tests still expect run folders and the descriptor error path under the sandbox's temporary folder. Every package should stay inside the sandbox, and the tests should check that files land in, and errors name, the sandbox's own runtime folder.

Today PrivateEnvironment saves TMPDIR and HOME, points them at the sandbox's tmp and home folders for the test's lifetime, and puts them back in its destructor. The Loads case checks that every extracted file sits in one `vemratmp-` folder whose parent is `box.tmp`. The DescriptorError case builds its expected message from `box.tmp + "/vemratmp-XXXXXX/labwork.lbw"`. Once the program prefers the session runtime folder, both checks fail. The child also inherits the real XDG_RUNTIME_DIR, so it creates run folders outside the sandbox, and the test's state comparison cannot see them.

I'll handle XDG_RUNTIME_DIR the same way as the other two variables. I save it in a new member, set it to `QFile::encodeName(box.runtime)` in the constructor, and restore it in the destructor. Unsetting the variable instead would send the program back to TMPDIR. That would keep the old expectations passing, but these tests would then never cover the path real users take. The sandbox needs a `runtime` folder next to `tmp` and `home`, so the Sandbox type has to gain it. Whether that folder should have a restricted mode, as a real runtime folder has, still needs a look. One edge case: if XDG_RUNTIME_DIR was unset to begin with, the destructor sets it back to an empty value rather than removing it, exactly as already happens for TMPDIR and HOME. I should check whether the program treats an empty value the same as an absent one.

In the Loads case, the parent of the run folder should now equal `box.runtime`, and the `vemratmp-` prefix and the single shared folder stay as they are. I'll update the comment to say these small packages fit in the runtime folder. The DescriptorError pattern swaps `box.tmp` for `box.runtime`, and the `XXXXXX` placeholder still becomes a six-character alphanumeric match, anchored on both ends. Tests that deliberately break or fill TMPDIR have to remove XDG_RUNTIME_DIR in their own setup, so that they still exercise the temporary folder.